Re-rendering pieces always happens in batches of one piece per thread, even when no effect window is open and there are no events to pump between batches. That limits parallelism for no reason on large re-renders. When events are not being pumped, all pieces that need it should render in one batch. The live, pumping behaviour and its restart handling should stay as they are.

Today i_RenderList caps each batch at KLF_Parallel::Resolve(m_engine.GetThreads()) pieces, kept in a fixed stack array of kMaxThreads. Before each batch it pumps events and checks m_restart, but only when effectWindowOpen and live are both set. Without pumping, splitting into batches gains nothing and only adds sync points. So I compute the pump condition once up front. When it holds, the batch size stays at the resolved thread count. When it doesn't, the batch size is n, so the whole list goes in a single batch. Checking the condition once also fixes the mode for the whole pass, which seems fine because any restart comes back through the pump path anyway.

A batch of n no longer fits in a kMaxThreads array, so I allocate the batch buffer with CKLF_Mem and size it to most entries. If n is zero, I skip the allocation and the loop never runs. If the allocation fails, I return through Fail with klErrNoMemory and kPassFailed. The batch-filling code is probably already bounded by most, but it still needs a look. Tests should cover three cases. With no effect window, more pieces than threads should render in one pass with the same output. With a live effect window, batches should still be capped and restarts should still be honoured. An empty list should succeed.